The control suites have no shared way to check that a control's header icons are the two built-in 12 by 12 arrows, up then down. Each suite would repeat those checks by hand. A single shared assertion in the common test helper header would keep them consistent and short.

The shared fixture header gives the control suites a headless desktop (Desk) and small helpers such as ErrorOf. It has no helper for the sort arrows in column headers, so each suite that looks at them has to write its own checks. I want one inline function that takes a platform::ImageListRef. It asserts the ref is non-empty, then expects Count() to be 2 and ImageWidth() to be 12. Last, it compares the images against sorting::BuiltInArrowImages() with SameImages, so the up-then-down order is pinned by the reference list itself and not by a second copy of the pixels.

The helper uses ASSERT_TRUE and EXPECT_EQ, so the header needs gtest included, plus sorting/HeaderArrows.h. ASSERT_TRUE only returns from a void function, which is why the helper returns void. It also means a null list stops the helper but not the calling test. Callers should pass the control's actual header image list, and that needs a look in each suite.